The braces in this header don't follow the project's formatting rules. The namespace and class declarations open their braces on the same line, while the rule puts them on their own line. Bring the header in line with that style, the same way the related source and device files are being reformatted, so the code reads consistently and a formatter leaves it unchanged.

In this header, `namespace kront`, `LinkMessageEvent` and `VoltmeterLink` each open their brace at the end of the declaration line. The constructors and function bodies already put the brace on the next line. That mix is the problem: the formatting rule the project is moving to wants the brace on its own line after namespace and class heads too. The companion files are getting the same treatment, including `QtSerialPortDevice`, the anonymous namespace, and `BusyScope`, so this header should match them rather than keep the older style.

I change only brace placement. Member declarations, the `QEvent::Type(message)` cast, the move of `frame`, the comments, and the `kReadingMessage` value all stay as they are. Behaviour cannot change, so no new test is needed. The check is that the project still builds (the moc input stays valid, since `Q_OBJECT` is untouched) and that running the formatter over the file produces no further edits.